The editor background is drawn with alpha blending on every paint, even though the art is fully opaque. Painting it should copy the same pixels without blending, so it costs less per frame, while staying correct every time the art changes.

Today EditorBackground::paint builds one transform. It scales to fill w by h when stretching and scales by 1/s otherwise, then calls drawImageTransformed on art.image. The art probably keeps an alpha channel, so the unstretched case is blended pixel by pixel although nothing in it is transparent. I want that path to draw an RGB copy of the art instead, taken from an OpaqueCopy member through opaque.of (art.image). The same pixels then go down as a copy, not a blend. The stretching path keeps drawing art.image as before. I split it into its own early-return branch rather than keep a single transform expression.

The risk is a stale copy. It has to follow every change of art.image: a render after a resize, a swap back to the spare, another scale, the other picture mode. It must also not be rebuilt on frames where the art did not change. OpaqueCopy probably keys on image identity and counts copies, and I expose that count as opaqueArtCopies. The test should step through those changes and check three things: the painted pixel colour, the copy count rising only on a real change, and the copy matching the art at every third pixel across and down, including where meter wells were drawn into it.